The live match report is built in two steps. The engine records abstract events, and the commentary later turns them into screen lines. The penalty shoot-out keeps its running score in a local tally that only the shoot-out loop can see, so the report cannot tell the shoot-out score when a kick goes in. I want the shoot-out to be reported straight into the match lines like everything else: a start header, then each kick under the shooting team's name, with the shoot-out score after every goal.

Right now PlayPenaltyShootout announces the shoot-out by calling BindSides and then RecordEvent with the kShootout kind, and it keeps the score in a local goals[2] array. Each kick goes to AddCommentary, which gets only taker, keeper, passed, scored, kind and a reported flag, never the running shoot-out score. That was fine while the commentary worked from stored events. The event list is going away, though, and the report now writes lines into g_matchLines directly, so whatever tells a kick needs the shoot-out score at the moment of the kick.

I am moving the tally into a member of CMatch, a two-entry uint8_t array for home and away. The commentary can read it, and the loop keeps using it for the difference check: the early stop within the first kTakers rounds and the sudden-death stop after that. I prefer this to passing the score through AddCommentary, whose signature is shared with every other action in the match. The loop must reset the member to zero at its start, because it now outlives a single shoot-out. The start announcement becomes one call to a dedicated report routine, and another dedicated routine replaces the generic RecordEvent in the injury path. That routine probably needs to bind the sides itself, or not need them at all, and I will check that. With the event enum gone, this file no longer needs the report header. I will also fix the stray indentation on the taker and keeper picks.

A test should read g_matchLines. Each kick should start with a line of "<team name> :" for the shooting side, and a goal should be followed by a line that parses exactly as "home : away". The told scores should rise in step with the goals and end at the final shoot-out result, for example stopping early at three–nil.